The jitter buffer now drops any packet whose sequence number the current SSRC has already sent. For voice this stops a duplicating relay from playing the talk twice. Video breaks under it, though. The members of the video wall share one SSRC, and each numbers its packets from its own start. After the first member's packets, every other member's packets look like repeats and are discarded, so the wall loses whole streams. Video should be passed on as it was before duplicate-dropping came in. Duplicate voice should still play only once, and the loss figure should stay as it is.

In OnPacket, under mu_, the buffer first feeds the number to tally_ for the loss figure. It then resets talker_numbers_ whenever the SSRC differs from talker_ssrc_ or no talker has been seen yet, and releases the item if talker_numbers_.Observe reports the number as already seen. None of this looks at the payload type. Two video members on one SSRC, both counting from 0, therefore collide, and the second member's packets are thrown away as repeats. The number alone cannot identify a video packet, because the wall's members are numbered alike.

I will restrict the duplicate check to voice by putting it in a helper, IsRepeatedVoiceLocked, which returns false at once for any payload type that IsVoicePayloadType rejects. One alternative is to key the tally on something finer than the SSRC, but nothing in the RTP header tells the members apart, so that would not work. Another is to keep a separate tally for video, but that would still see collisions. Non-voice packets also do not update talker_ssrc_ or talker_numbers_. A video packet in between voice packets therefore leaves the voice talker's window alone. The call to tally_.Observe stays ahead of the check, so the loss figure is handled as before. The header comment and a declaration for the helper need updating too. I should check that payload type 102, the value the test uses, is not classed as voice by IsVoicePayloadType.

For the test, I am adding a payload type to Arrival, defaulting to 96, and setting s.payload_type from it. The new case is two runs of 0 to 4 on kTalker with type 102, expecting all ten packets to play in arrival order and a loss of 0. The existing duplicate cases all use type 96, which needs to count as voice for them to keep passing. They pin down that voice behaviour does not change.